When a list with a header is narrower than its columns and is scrolled sideways, the header should look like the same header drawn wide enough for every column, viewed from the scroll offset. Only its own frame at the edges should differ. Today the file list's header keeps its check box pinned at the left edge while the rows' boxes scroll away with their column, so header and rows disagree. The box should move with its column. The header tests should hold every list to this, including a small offset where the box is half cut off.

The present test scrolls each of the three lists to 37, to the bar's maximum and back to 0. At each position it only checks that the header on screen equals a fresh paint of itself. Its comment even names the check box of the file list as sitting "at its left". That check catches stale pixels and broken titles, but it never asks whether the scrolled picture is the right one. A header that pins its box, or that draws anything in a place unrelated to the offset, passes as long as it paints the same way twice. The box is the case I care about. The rows' boxes scroll with their column, so a header box that stays put no longer lines up with anything beneath it. The header painting code probably needs a look so that the box follows the column. This test is where the expectation gets fixed.

I want a reference that does not depend on the scrolled header's own logic. I could compute expected pixels by hand, but that only repeats the painting code. A cleaner approach is to build a second CListHeader with the same titles, section sizes, page kind, check images and check state, and make it `length() + 2` wide so that it never scrolls. Its viewport at offset 0 is the truth. The scrolled header at offset d should then match it from x = d. To pin the check state I feed the copy a source that returns the state read from the shown header. I also assert that the grabbed image really has `length() + 2` columns, so that the shift cannot run off the end silently.

The frame is the one thing that legitimately differs, because the scrolled header draws its edges where it stands and not where the wide one does. So I compare only the inner pixels, from 1 to width−2 and from 1 to height−2. I count the mismatches rather than stopping at the first one, which gives a readable failure. I keep the fresh-paint comparison as well, since it still guards against leftovers after scrolling back.

There are some practical points. Both widgets are grabbed from the screen, and the copy sits at the top left, so I move each list's window down to y = 100 to keep the two from overlapping. I add position 8 to the positions tested. At that offset the 16-pixel box is half off the left edge, which is where a pinned or clipped box shows up most clearly. I also save a screenshot there. The device list's columns are changing to fit their contents, so at 500 wide it probably no longer scrolls past 40. I shrink it to 400 so that the `maximum() > 40` precondition still holds.

For the file list I also pin the geometry directly. CheckBoxRect should be QRect(-position, 2, 16, height), so at offset 0 it starts at the left and at every other offset it has moved by exactly the scroll. That gives a failure message about the box itself rather than only a pixel count.

The test name stays as it is. The comment has to change to describe both properties: the shifted match against a wide header, frame aside, with the box moving as the rows' boxes do, and the fresh-paint match after scrolling and scrolling back.